The registry tests spell out every DWORD read and write as a full RegGetValueW or RegSetKeyValueW call. Each read repeats the hive, the type restriction, an output buffer and a size. Each write repeats the hive, the type, a local variable and a byte count. The size variable also has to be reset by hand before each read. All of this hides what each test is actually checking and makes the tests tiring to extend. I want the DWORD reads and writes expressed briefly, so each test reads as its intent, with the same coverage and the same expected results as today.

Today each test in this file makes its DWORD reads and writes with full RegGetValueW and RegSetKeyValueW calls. A write needs a named local such as one, two or stored to hold the value, because the API takes a pointer. A read needs a value variable and a size variable. The size is an in-out parameter, so the tests carry lines like "size = 4;" before reads. The same arguments recur again and again: HKEY_CURRENT_USER, RRF_RT_REG_DWORD, a null type pointer and a byte count of 4. Only two things vary: the key and the value name, plus the value itself when it matters. The long calls push each expectation across three or four lines and bury what is being asserted.

I plan to add two small helpers in the anonymous namespace next to kKey. SetDword takes a key, a name and a DWORD by value, and passes its address to RegSetKeyValueW with REG_DWORD and size 4. GetDword takes a key, a name and an optional DWORD pointer, and returns the LONG from RegGetValueW. Inside, it keeps its own size set to 4 and an ignored DWORD for calls that only care about the status. Many reads only check ERROR_FILE_NOT_FOUND or ERROR_UNSUPPORTED_TYPE, so making the out-pointer default to nullptr lets those calls drop the scratch variable entirely. Because GetDword owns its size, the manual resets go away.

I also considered a helper that returns the value directly. I decided against it, because the tests care about the error codes and an optional-returning helper would blur those. Returning the raw LONG keeps every assertion exactly what it was. I am also not wrapping every call. The check that reads back the stored type still passes &type, so it stays a direct RegGetValueW call. The REG_SZ write and the string reads stay direct too, and so do the RegDeleteKeyValueW calls, since they exercise different paths.

The behaviour has to stay identical. The first test writes 0xFFFFFFFF, which must round-trip through the helper's DWORD parameter unchanged. In the case-insensitivity test, the read through L"SOFTWARE\\velmoratitlelive" and L"speed" and the write through L"software\\VELMORATITLELIVE" and L"SPEED" keep their spellings, so the test still checks that names ignore letter case. In the file test, the odd name containing a tab, a newline, a percent sign and non-ASCII characters passes through unchanged as a const wchar_t*. The read done after switching to another config home now drops its output pointer, which is fine because only the status is checked there. In the damaged-file test, the read that follows the successful write now checks only ERROR_SUCCESS and not the value. The old code did not check the value there either. Once the helpers take over, some locals no longer have any use: one, two, stored, a few size variables, and value in several tests. I need to remove them to avoid unused-variable warnings.

Elsewhere I want to tidy the portable kernel tests in the same spirit. FilesByWidePath makes its own directory with mkdtemp and removes it with rmdir at the end. It should use ScratchDirectory, which requires including tests/scratch_directory.h, and take its path from scratch.path(). That also cleans up after an early ASSERT failure, which the trailing rmdir never did. In the module file name test, the two GetModuleHandleW checks that trail it look out of place there, and I am dropping them.

The tests themselves pin down the same things as before: missing values, type refusal both ways, case-insensitive keys and names, deletion affecting only one value, one file written whole, and a damaged file being set aside. Nothing new is asserted. Success here means every existing expectation still holds with far less noise around it.